The GIF decoder header and the other image-decoding sources are not laid out consistently. Some lines run past the project's line limit, and some short declarations are split for no reason. The wanted result is that these files read as the formatter would leave them, so future diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the doc comment over GifDecoder::open has a line that runs long, so the comment needs to be rewrapped. The decodeGif declaration is broken over two lines, but it fits on one line within the column limit. The same pattern shows up across the decoders: decodePng in its header and source, decodeGif in its source, wrapped error-message calls in the PNG, JPEG and GIF sources, and loadForRecipe. The cause is probably that these were written by hand and never run through the formatter.

I am choosing to reformat the whole set in one pass rather than fixing this one header alone. Fixing it alone would leave the sibling decoders inconsistent, and the next formatter run would churn them anyway. The rewrapped comment must keep every word, including "as options.checkSize says too". Only whitespace and line breaks change. No signature, parameter name (subject versus name) or default argument changes. No test is needed beyond the existing build and test suite still passing unchanged.